The equation solver misreads questions typed the way a user types them. A minus typed as "-" and a "b" inside "[ ]" are not in the form the input checker stores, so such questions are refused or come out wrong. A sign in front of a constant fraction, as in m[3B1]x=1, does not stay with that fraction's value. Working out a constant fraction also tidies the rest of the side, so terms elsewhere on the side are rewritten in the shown steps. The solver should treat a typed question and its stored form the same way. A constant fraction, together with its sign, should become one bracketed value, and nothing else on the side should change.

Today HouteiSolve works on the raw text it is given. A question such as "-x+4=1" still has a typed minus, and a "b" inside brackets has not yet become "B", because the input checker has not normalised it. In XSikiBunSeiri, any side that contains brackets goes through evaluator_.SikiBunSyori as a whole before the fractions are split into quotients. That evaluator tidies everything it touches. So "+2*1*x+2*p1" turns into "…+2*1", and "-1*m1" into "+1*1", in the displayed normal form, even though those terms have nothing to do with a fraction. A leading "m" before a constant fraction is handled by that same whole-side pass, not as part of the fraction.

The cleanest fix is to read the question through the checker first. readableQuestion will hand back the checked, stored form, and the solver will work from that text. A question that is already stored should come back unchanged, so both entry points end up on one path. Because ratio questions go through the checker too, ':' has to be allowed among the question characters. For fractions, I'll walk the brackets one at a time. A bracket without x is computed on its own, with the "m" or "p" directly in front of it, and replaced by "(value)". A cursor moves past each replacement, so a computed value is never rescanned. A bracket with x keeps its quotient rewrite. Any "[" left over after the last bracket is refused. Calling the evaluator on the whole side would be shorter, but its tidying is exactly what causes the problem.

In the tests, "[3B1]+x" now reads "(3b1)+x", with the value in brackets. "m[3B1]^2*x" must give "(m3b1)^2*x", because the sign belongs to the value before it is squared. "2-[mK3B1]" must keep the subtraction in front of "(m3b1)". The normal-form rows change to keep "2*(p1)" and "-1*(m1)" as they were written, and the coefficient row becomes "5-1*x-m1". The row "(m1*x)" on its own probably no longer says what it was meant to check, so I'll put it inside a product as "2*(m1*x)". "3b2x=1" should now give the mixed form "1k2b1", because 3b2 is two thirds. I'll add "-x+4=1" and "m[3B1]x=1" as solving cases.

The evaluator-failure case that used a huge coefficient probably reaches a different error path once the question goes through the checker first. So I'll keep the overflow in a plain sum, "x=9000000000000000000+9000000000000000000", and still expect "n" with an empty HouteiErrMsg.

For the property test, the reference reader should read the stored form of the question too. When the reference's own rational arithmetic overflows, the case should count as unchecked, not as a solver failure. That is why refHolds returns an optional and the out-of-range reason is one shared string. Int128 is a typedef so that pedantic builds accept it.